Fallible operations in the code base report failure in mixed ways: a result struct with an ok flag and a message, a bool with an out-parameter for the reason, or a thrown exception. Callers end up ignoring or swallowing failures. I want one uniform way to return either a value or the reason it failed, and a base test that pins its behaviour.

Today the task editor's save returns a SaveResult whose ok and message fields callers have to read separately. The creator's createRow returns a bool and fills path and why through references. The export hooks' openFile writes its reason into an out-string. categoryOf has to wrap readTaskCategory in a try/catch and throw the reason away. copySystemProxy's outcome is not checked at startup at all. The cause is that there is no shared type that carries either a value or a reason. So each API makes up its own convention, and a failure is easy to drop. I am adding one template, Expected<T> with a void form, built from a value or from fail("reason"). It tests true or false, and it gives access through operator*, value(), valueOr and reason(). I prefer this to exceptions because these failures are ordinary outcomes that the caller logs or shows. I prefer it to out-parameters because the reason then cannot be separated from the result.

Reading the wrong side must not quietly return garbage. value() on a failure and reason() on a success throw BadExpectedAccess. The void form has to default to success and still carry a reason when it fails. In this file the test pins all of that: a string value read through operator*, valueOr on the failed one, the exact reason text, both throwing accessors, and Expected<void> in both states. The callers of the old conventions have to move over: the editor tests, the main form (which now logs what it used to swallow), TcreateTask::createRow, and the export hooks.